The installed-files test that checks the helper units, polkit action and folders has a one-line conditional whose body sits on the same line as the `if`. That breaks the project's test code style. The test should read cleanly under that style with its behaviour unchanged.

In HelperUnitsPolkitActionAndFolders, the test checks the installed policy file for the overclock action id and the auth_admin_keep setting. It then runs xmllint --noout on that file only when HasTool("xmllint") is true. The guard and its EXPECT_EQ share one line with no braces. The likely reason to change it is a style or lint rule that wants every conditional body braced and on its own lines. Such a rule probably also catches related cleanups in other tests, such as spelling out every designated initializer in option structs rather than leaving fields implied.

I only wrap the existing statement in braces. Nothing else in the test changes. The xmllint check still runs only when the tool is present, so machines without xmllint behave as before. There is no new assertion to add. The measure is that the suite builds and passes with the same results, and that the style check stops flagging this line. I'll still look for other one-line ifs in the test sources.